When a slot connected to a UI signal throws, for example a database error while clearing history or importing favourites, the exception escapes into Qt's event loop. Qt does not support that, and the application may terminate or be left half-updated without telling the user. Every signal handler in the reader's history and favourites bars should catch such failures and report them in the same way as the rest of the application, so a single failing action doesn't bring everything down.

Today ReaderBars wires its signals straight to bare lambdas. The history bar's ItemClicked calls ClearHistory, and the favourites bar's ItemClicked picks ChooseExportFile or ChooseImportFile by index. itemActivated on either list emits OpenRequested, and CollapsedChange calls Refresh when a bar expands. Any of these can reach the database or files. If one of them throws, nothing between the lambda and the Qt dispatcher catches it. I'm wrapping each lambda in platform::Guard from the shared platform/Guarded.h header, which the other UI classes (MainWindow, CollapsibleBar, TermGridModel, SuggestionPopup, UserTransfer) are adopting too. That way the exception handling and reporting live in one place instead of a try/catch in every handler. Guard keeps the callable's signature, so the int, bool and QListWidgetItem* arguments pass through unchanged, and so does the context object `this`.

The bodies stay as they are, so the index mapping is identical. The reader subscription callback and the initial Fill are not Qt slots, so I leave them alone. How the guard reports an error, probably through MessageBoxes, is for me to check in Guarded.h. A test should make a handler such as ClearHistory throw store::DatabaseError, emit the signal, and confirm that the exception doesn't propagate out of the emit and the widget stays usable.